The run log should stand on its own, without depending on the deck unit. The deck should also be kept off the model file that was actually loaded and the log file as it is when the deck opens, not the files the names led to earlier. Messages must still never go into the model file or into a deck being written.

Today the driver's run looks up the model name, puts its identity into a kept list, and hands it both to deck_keep_off and to RunLog::keep_off as a FileIdentity. After the first log message it looks up the log and adds it to that list. The log's emit_to_file compares the opened file against the model identity and also asks deck_writes_to. So the log header includes deck_unit.h just for FileIdentity. The deck's keep-off list also reflects names at lookup time, not the model image the pipeline loaded or the log at deck-open time. I am moving that list into Run::open_deck, built from the ModelFileImage's device and inode plus a fresh stat of a regular log. The log keeps only the model's device and inode.

The log drops the deck_writes_to check. This run's own deck holds an exclusive flock through the unit's open file, so a shared non-blocking lock on a fresh descriptor fails for it too. That probably covers its own deck as well as another run's. RunLog::keep_off will take a struct stat, so run_log.h needs sys/stat.h instead of deck_unit.h. FileIdentity moves next to NamedFile in the driver. The deck_keep_off reset moves into Run's destructor.

In this test the identity_of helper goes away. The test stats the model file directly and passes that struct stat to RunLog::keep_off. It should still show that the model file, a symlink to it used as the log, the open deck, and a deck another run holds are neither emptied nor extended.